The host's undo stack only understands inserted nodes and in-place changes, so a plug-in that removes an object, tag or shader from the scene cannot make that removal undoable. Today `AddUndo` with `UNDOTYPE_DELETE` just returns false, and the removed node is lost. I want a delete kind for `AddUndo`, called before removing the node, where the step then owns the node. Undoing should put the node back where it was, after its former predecessor or under its former parent. If the step is dropped and the node has not been put back into a tree, it should be freed without leaking.

Right now `AddUndo` turns away any type that is not `UNDOTYPE_NEW` and does not pass `host::IsChange`. `Undo` either destroys a node recorded as new, or restores the name and, for objects, the local matrix. Nothing records where a node sat. Nothing holds on to a node that the caller has unlinked, so it has no owner until something frees it.

I'll extend `host::Entry` with anchors to the former parent and predecessor, taken from `GetUp` and `GetPred` when `AddUndo` is called. Because of that, the header must say the call comes before removal. Anchors rather than raw pointers matter, because either neighbour may itself be freed later, and `node.load()` then yields null. Undo prefers `InsertAfter(pred)`, but only if the predecessor still sits under the same parent. Otherwise it falls back to `InsertUnder(parent)`. A node that was the first at top level has neither, and I leave it out rather than guess a document head. That is a known gap. Undo also does nothing if the node is already linked somewhere, so a plug-in that reinserted it by hand is not disturbed.

For ownership, I considered having `Undo` or the step's destructor free delete entries directly. But `Entry` is copied around in vectors, and the node may have been reinserted outside undo. So I'm adding a small `KeptNode` shared by the entry copies. Its destructor frees the node only when it is still detached: no up, pred, next or list head, and not marked released. A successful undo sets `released`. The detached check also covers redo-less flows where the caller put the node back itself. `KeptNode` is declared after `Entry`, so `Entry` names it through an elaborated `struct KeptNode` in the shared_ptr.

Tests should cover several cases. Delete a middle child and undo: it comes back after the same predecessor. Delete a first child: it goes under its parent. Delete after the predecessor was moved elsewhere: it falls back to the parent. Dropping the undo history frees a still-detached node once. A node reinserted by hand is neither freed nor reinserted twice. `AddUndo` with delete outside a step still returns false.